The generated example lines for table utilities all use the same hardware key, 4096. When several utilities share one hardware table, replaying the example writes each one onto the same entry, so fewer entries survive than utilities took the line. Each utility should get its own key, and the example test should catch a collision.

Right now exampleValue returns 4096, clamped by limit, for every non-address field whose rule targets kKeyTarget, and a plain counter value for other fields that reach that same path. For utilities of one table that share a hardware table, the example line therefore carries one key for all of them, and replaying it probably leaves a single stored entry. The replay test only checks that no result has an error and that some result was applicable, so it can't see this. I'll keep a second counter, keys, next to counter inside examples and pass it in by reference. Keys then run from 4096 upward, one apart, and stay clear of the small counter values. The existing min with limit still applies, so a narrow key field could in principle clamp two keys to the same value. I'll keep that in mind.

In the test, taken becomes a count of applicable results rather than a bool. I still expect it to be greater than 0. After the offer I'll count the entries from session.dumpShadow and expect that count to equal taken, so every applicable utility writes its own entry.